The help page covers only two units for strengths: per cent by weight and per cent by volume at 20 °C. The window is gaining a third unit, per cent by mole, and in that unit the McCabe–Thiele diagram is drawn in mole fractions, the way textbooks draw it. The help should describe this unit and the molar masses it rests on, explain how the diagram changes with it, and keep the default product stop statement correct with three units.</reasoning_effort>

Today the Units section says strengths show in % weight (what the model calculates in) or % vol at 20 °C. It also says the default product stop is 20 % vol "in either unit". The McCabe–Thiele section says both axes are mass fractions. Once a mole unit exists, both statements become wrong or incomplete. In that unit, DiagramUnit maps Mole to mole fractions, while volume keeps the diagram in mass fractions. I'm only touching the help text here. The conversion itself lives in the headers for the diagram and chart.

In the Units paragraph I add % mol and name the molar masses, 46.068 and 18.015 g/mol, so a reader can check the numbers. I also note that the diagram then switches to mole fractions. "Either unit" becomes "every unit", since the stop is still 20 % vol whatever is shown. In the diagram section I add a short parenthetical to the first sentence instead of rewriting the whole explanation, because the curve, steps and points read the same in either fraction. I should check that the molar masses quoted match those the conversion code uses. I should also check that the wording about the volume unit keeping mass fractions agrees with DiagramUnit.